The liquid-crystal indicator shows lane times that change about a hundred times a second. Today, each new text only marks the changed segments as needing repaint, so nothing reaches the screen until the message queue delivers a paint. That paint round-trip costs several times the actual drawing, and it makes time displays lag or stutter under load. The changed segments should appear on the visible window as soon as the text is set, with no pending update left behind. A hidden window should still show correctly when it is shown.

Right now RecolourText recolours the segments the new text changes in the off-screen bitmap, collects their bounds in dirty, and calls InvalidateRect on that area without erasing. The pixels reach the window only when WM_PAINT runs. For a lane time that is a waste: the paint through the queue costs more than the blit itself. So when the handle exists and dirty is not empty, I copy the dirty rectangle straight from the bitmap's canvas to a window DC with BitBlt. I could keep invalidating and call Update afterwards, but that still goes through the paint handler and costs the same round-trip. If the window is not visible, I skip the copy. I think that is fine because a hidden window gets a full paint when it is shown.

Since nothing is invalidated any more, the timing benchmark that measured "drawing only" by validating the window after each text means nothing now, so I drop it. I also update the header comment so it says the segments are copied, not invalidated.

The tests need to change too. The indicator test no longer expects an update region after "1:3". The recolour test now checks that no update region remains after the change, and that the window's pixels match GetPicture. It samples every second pixel over the 438-by-97 area, and the count of differing pixels must be zero. To make that readback meaningful, the form has to sit on the screen, so I move it to visible bounds. Also, the initial pump must wait until nothing is pending, instead of forcing the window valid.